When the interpreter shuts down while a daemon thread is inside our code reading a metadata dict, the whole process can abort. This happens when a key's `__eq__` runs Python code during a `value` or `attributes` lookup. Exit should finish normally instead, and lookups should behave as before otherwise.

Today `metadata_from_dict` calls `PyDict_GetItemWithError` directly for `strings.value` and `strings.attributes`. As the existing comment notes, a key's `__eq__` can run arbitrary Python code there. That code may drop the GIL. If the interpreter is finalizing when the thread tries to take the GIL back, the thread is ended by a forced unwind. That unwind then travels through our noexcept wrappers, where something like `catch (...)` swallows it and the runtime aborts. So every spot where a conversion can re-enter Python needs marking, so that ending the thread there is handled. I route those lookups through `calling_python` from the new `thread_exit.hpp`. `guarded` also gets an `abi::__forced_unwind` handler ahead of the catch-all, which parks the thread.

I wrap only the lookup itself in a lambda. `calling_python` returns the same borrowed pointer, so `Py_XNewRef` still takes the strong reference, and NULL-with-error versus NULL-without-error still reach the existing `PyErr_Occurred` checks unchanged. The same lookups in `stored_record_of`, and `PySequence_Tuple` in `state_entries`, need the same treatment. Other re-entrant calls probably deserve a look too.

A test should start a daemon thread blocked inside a key's `__eq__` during a lookup and let the interpreter exit. The process should end normally, not abort. Ordinary lookups, including exceptions raised from `__eq__`, should still work and propagate as before.